In the applicant bank's panel (STB-APPBNK), trying to edit the cash-credit row, which the loans fill automatically, shows a vague "Auto Calculated" notice and moves the cursor to the first column of the row below. The figures the user types next then end up as that row's name. Instead, the cursor should stay where it is, and the message should say where cash-credit limits are actually entered.

Right now PanelRules::IsEditLocked refuses any edit on row 3 of STB-APPBNK. It sets the message to "This is Auto Calculated field, Kindly enter the details in next row" and sets moveTo to {4, 2}. Column 2 is the particulars column, so when a user types a year's figure and gets bounced, the keystrokes that follow land in the name of row 4. The message never says where the figure comes from either. I'll keep refusing the edit but leave moveTo alone, so its row stays -1, the "stays" case the header already describes. The text becomes a named constant on PanelRules, "Cash credit limits are filled from the loans: enter them under Interest > Cash Credit Limit", so the window tests and the rules tests can both refer to one wording.

The rules test should check the new message and that move.row is -1. The window test should check that after the refused EditCell the grid is still at (3, 5), not (4, 2). The row-2 lock without a message should stay as it is.